The gzip writer is being changed to deflate its data in 128 KiB blocks, possibly on several worker threads. Each block is compressed with the preceding 32 KiB as its dictionary and ends on a byte boundary. The test helper that builds the expected gzip member still deflates the whole input in one call, so byte-exact comparisons against the packer's output no longer hold. Tests need a way to produce the exact member the packer now writes, so those checks remain meaningful.

Today the test helper gzipMember writes the fixed 10-byte header, runs one deflate with window bits -15 and memory level 8 over all the data with Z_FINISH, and appends the CRC-32 and the length. That describes the old writer. The new packer cuts the stream into 128 KiB blocks. Each block is deflated separately, primed with the 32 KiB before it, and sync-flushed, and the last block finishes the stream. That output differs byte for byte from a single deflate call, so the gzstream and transfer tests that compare exact bytes would fail even when the writer is correct.

I could loosen those tests to only inflate and compare the content. That would lose the byte-exact guarantee, which is the point of the tests. Instead, I'll add a blockSize parameter to gzipMember that defaults to a "whole data" sentinel of all ones. With the default, existing callers and the level and strategy tests keep the single-call output. Inside the function, I loop over the blocks. For each one I start a fresh stream, call deflateSetDictionary with min(at, 32768) bytes when at > 0, and use Z_SYNC_FLUSH for every block except the last, which gets Z_FINISH. The loop is do/while so that empty data still yields one finished block. I'll also add a small blockMember wrapper, templated over string and Bytes, for the packer's default level and strategy.

The gzstream and transfer expectations then switch to blockMember. They need data longer than one block so that at least one dictionary and one sync boundary are exercised. The 264 + 250000 byte case already does that.